A host on an `ssh`-style command line can currently begin with "-" or otherwise not be a real address. The SSH program or ssh-keygen may then misread it. Only a user beginning with "-" is refused. Both the user and the host should be checked before anything runs, and the refusal should be reported as an error. Forgetting a known host should fail when the host is refused, instead of quietly reporting success.

Today `target` decides how to report a failed `ResolveSSHTarget` by checking whether the "username" parameter starts with "-". If it does, it renders "Invalid user" and returns Failed. Otherwise it assumes the host lookup came up empty and returns NotFound. Once `sshArguments` and `getUserHost` refuse input through `checkUser` and `checkAddress`, that heuristic breaks. A bad host, or a user refused for some other reason, would come back as NotFound with no message. I am switching the test to the error itself. `net::ErrServerNotFound` is the one case the lookup has already reported, so it maps to NotFound. Every other error is rendered and becomes Failed. This is sturdier than copying the user checks here, and it follows whatever `checkUser` accepts.

`knownHosts` ignored the result of `ForgetKnownHost`. `ClearKnownHosts` now returns a Status when `checkAddress` refuses, so I return Failed when it is not ok. That assumes `ForgetKnownHost` passes the Status on, which still needs a look. Tests should cover three cases: a host that resolves to nothing gives NotFound with nothing extra printed; a user that `checkUser` refuses gives Failed with "Invalid user" and the reason; and a known-hosts forget that does not succeed gives Failed.